Asset and AssetDir each carry their own copy of the loop that turns backslashes in an asset name into forward slashes. The two lookups must keep treating '\\' as a separator in exactly the same way. That rule should be written once so they cannot drift apart.

Today Asset copies the name and rewrites every '\\' to '/' before looking it up in _bindata. AssetDir does the same inline loop, but only when the name is non-empty, before splitting the result into components on '/'. The loops are identical, so nothing is broken yet. Still, someone changing one lookup, for example to treat another character as a separator, would probably forget the other. I'll move the loop into a small helper in the anonymous namespace that takes the name by value, rewrites it and returns it. Both callers then build their canonical string from that helper.

Behaviour should not change. The "not found" message in Asset still quotes the caller's original name, not the rewritten one, and AssetDir's empty-name path never touches the helper. A test should pin down that a backslash-separated name resolves to the same asset and the same directory listing as its slash form. It should also check that a trailing separator in either form still yields the empty last component.